The station state keeps the journal's fields (Jurnal_Page, Jurnal_Request, Jurnal_Find, Jurnal_State, Jurnal_Buf, Jurnal_Cur_Rec, the Find_* date) and the alarm window's fields (Alarm_Lines, Alarm_Shown, Sound_On) flat beside everything else on Station. Nothing marks which parts of the program own which fields, so the journal engine is handed the whole station. These fields should be grouped into a journal part and an alarm part of the station. Then the journal engine can be given only what it needs. The journal and alarm window tests must keep working against the new layout without changing what they check.

Right now the journal window tests reach straight into the station for every journal field. They set p.st.Jurnal_Page, Jurnal_Request and Jurnal_Find before a page request. They read Find_Hour, Find_Day, Find_Month and Find_Year after the find-by-date dialog, compare Jurnal_Buf across save and load, and check Alarm_Lines, Sound_On and Alarm_Shown after the alarm window is acknowledged or closed. All of these are top-level members of Station, mixed in with the rest of the controller state.

What I actually need is for JournalEngine to stop taking a Station reference. I want it to take a narrower view, JournalStation, built from the station. That view still exposes project.controllerAddress for the request frame and a journal member for everything the download touches. Once the engine reads station_.journal.Jurnal_State, station_.journal.Find_Year and the rest, the fields have to live in a journal sub-struct of Station. I'm moving the alarm window's three fields into an alarm sub-struct at the same time, so the two concerns sit side by side in the same shape. I could have kept the flat fields and had the engine take a list of references. A named sub-struct is simpler to pass around and to read, and the engine's constructor still accepts the station through conversion, which is why JournalEngine engine(st, link, &events) in the fuzzer stays as it is.

In this test file the work is mechanical. Every p.st.Jurnal_*, p.st.Find_* and p.st.Alarm_*/Sound_On access becomes p.st.journal.… or p.st.alarm.…. The file also needs to include station/Station.h directly, because it now names the nested members and shouldn't rely on JournalFixtures.h pulling the full definition in by chance. The engine test and the fuzz target change the same way. The engine sources change throughout: request(), send(), tick(), cancel(), start() and answerIn() all go through station_.journal.

The edge cases are the ones that depend on the buffer's indexing and the page numbers, so I have to be careful that nothing but the path changes. The current-page row byte is still Jurnal_Buf[323]. The load test still compares all 330 bytes against the saved copy. The page expectations stay the same: the LOAD case gives 2, the INC/DEC sequence gives 3, 1, 2, and the held-arrow keys step 3, 4, then back to 3. journal::Buffer stays the type of Jurnal_Buf, so the const copies in the archive test compile unchanged. The alarm test's final check that Alarm_Shown is all zeros after closing now reads alarm.Alarm_Shown.

Beyond the tests, the window code (JURNAL_sheet, Jurnal_ALARM_ON, journal::takePage, JournalExport) probably reads these fields too, and it needs the same renaming. I'll grep for every remaining bare Jurnal_, Find_, Alarm_Lines, Alarm_Shown and Sound_On on a Station before building. I also need to check what else besides the journal windows and engine writes them, such as a poll loop that sets Alarm_Shown.

No new test is needed. The existing ones pin the behaviour, and their expectations stay exactly as they are: request bytes, timing, outcomes, page numbers, buffer contents, alarm line counts and the buzzer state. If they all pass with only the access paths changed, the regrouping hasn't altered any behaviour. The fuzz target keeps checking that Jurnal_State returns to 0 and that the buffer matches the served answer through the CRC.